The symmetric cipher wrapper, clsSym, carries boilerplate that does nothing. Its constructor checks whether the progress bar pointer is already set, which it never is. Its destructor only resets members that would be released anyway. InitKey keeps a needless result flag. I want it trimmed to match the hash, encoder and asymmetric wrappers, with no change in behaviour.

Right now the clsSym constructor default-initialises mPgBar to nullptr and then tests it with `if (!mPgBar)` before assigning the main form's "pgBar" progress bar. That test always passes. The hand-written destructor resets mSymObj and then nulls mPgBar. That order is exactly what the compiler would do on its own if mPgBar is declared before the engine object. So I will set mPgBar in the member initializer list and drop the destructor and its declaration. In the header I will add a note that the pointer is declared first, so it outlives the engine object.

mPgBar is public and sits ahead of the private section. I list it before m_windowing in the initializer list, which probably matches declaration order and avoids a reorder warning. That still needs a check against where m_windowing is declared.

InitKey can return the negation of trap.report directly. The result is the same: false whenever an error was reported, true otherwise.

clsHash and clsEnc get the same treatment. clsAsym keeps its destructor, because it really has to disconnect the "Load key" click observer.

A test should pin down three things. InitKey returns false without an engine root and true when the engine builds a cipher. mPgBar points at "pgBar" right after construction. Destroying clsSym after InitKey releases the cipher cleanly.